The code-language guess only counts a line as starting after an ordinary line break with ordinary leading spaces. Text whose code line follows another kind of line break (line or paragraph separator, NEL, vertical tab, form feed), or is led by other white space such as an ideographic space, should still be recognised as "Code".

ClipboardCodeStyle::language already has parameterised examples covering "\r\n" between a prose line and a code line. What seems to be missing is that every Unicode line break begins a new line, and that any white space may lead it. Pasted text from word processors or web pages often carries U+2028, U+2029 or NEL, so a keyword like "let" or "import" after one of these is probably missed today. The fix is to split lines on every line break and skip any leading white space before the keyword check, not to add each separator by hand.

I am testing this in a plain loop and not as more rows in the parameterised suite. The suite's case names are printed when the tests are listed, and these inputs would put line breaks into them. The test feeds UTF-16 literals through QString::fromUtf16: U+2028 followed by an ideographic space, NEL followed by two spaces, U+2029, \v and \f. Each should give "Code", and a failure prints the input text.